The bed tests adjust their installer settings by hand, and each file does it in its own way. The run-limits tests keep a private helper that copies the bed settings and overwrites the operation timeout. The whole-road test assigns a lambda to the platform's documents folder. One assertion even builds a second, fresh set of settings just to read the output limit, not the one the controller was given. I want a short, readable way to say "the bed settings, but with this timeout" or "with documents here" in a single expression, shared by all bed tests, so they stay consistent and easy to read.

Today the run-limits test file defines settingsFor(Milliseconds operationLimit = 120s). It takes bedSettings(), sets operationTimeout on the copy and returns it. Every Desk in the file is built with settingsFor(), and every call relies on the 120s default. That covers the flood test, the full-disk test, both desks in the full-disk give-way test, and the two desks in the clock test. The whole-road test does the same kind of thing inline: it copies bedSettings() and assigns a capturing lambda to settings.platform.documentsFolder that returns the temporary directory's path. Both are small, but each file grows its own style, and anyone reading a Desk construction has to jump to a helper to see what is different from the bed defaults.

The need is a common vocabulary for "bed settings with one thing changed". I plan to give the settings value that bedSettings() returns chainable adjusters. operationLimit(duration) sets operationTimeout. documentsIn(path) installs the documents-folder lambda. Each returns the adjusted settings by value. Call sites then read as bedSettings().operationLimit(120s) and bedSettings().documentsIn(documents.path()), and the per-file helper goes away. I prefer this to moving settingsFor into a shared header. A free function with a default argument covers one field only, so it would need a sibling for every other field. The chained form composes when a test needs two changes.

The adjusters have to work on a temporary, since bedSettings() returns by value. So they should either be by-value members that modify and return *this as a copy, or have a && overload. The whole-road test assigns the result to an InstallerSettings, so the returned type must be, or convert to, InstallerSettings. I still need to check how bedSettings() is declared. documentsIn must copy the path into the lambda, as the current inline capture does, because the QTemporaryDir's path string must outlive the expression.

One assertion in the flood test is worth more than a rename. It checks log.size() against settingsFor().operationOutputLimit / 2, which reads the limit from a freshly made settings object rather than from the controller under test. It is equal today only because both come from bedSettings(). I will read the limit from desk.controller->settings() instead, so the bound is tied to what the controller actually runs with. I still need to confirm that the controller has a settings() accessor. If it lacks one, it needs adding. It should return the settings the controller was built with, not a default.

Behaviour should not move. Every run-limits desk still gets a 120 s operation timeout. The finish(...) waits of 170000 and 120000 ms, the QTRY timeouts and the fullDisk message pattern all stay as they are. The whole-road app should still see the temporary folder as its documents folder. Other bed tests that mutate fields directly can probably move over as well, but that can wait.

For tests, the existing bed tests are the main check. They should pass unchanged, with the same timeouts in effect. A small non-bed unit check would be worth adding. It would confirm that operationLimit changes only operationTimeout and leaves operationOutputLimit and the platform hooks equal to the bed defaults. It would also confirm that documentsIn makes documentsFolder() return exactly the given path. Together these pin down that the adjusters change one field and nothing else.